Several hot-key sources and tests have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are long registerHotKey signatures, lambdas, QCOMPARE calls and test data rows. Bring the hot-key service, its X11 backend, the fake platform and their tests into line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the hot-key test, makeService passes a lambda that forwards to m_platform->registerHotKey. Its body sits on the same line as the long parameter list, so the line is too wide. The expected-kinds QCOMPARE breaks inside the initializer list instead of before the whole argument. The same pattern shows up elsewhere. The registerHotKey declarations in the X11 backend and the fake platform are too long, the RegisterHandler alias wraps at the wrong point, the installEventHandler call in HotKeyService is split where the formatter would not split it, and the invokeMethod call is left on one line where the formatter would split it. The cause is probably code written or edited without running the project's formatter config.

I will apply the formatter's output rather than hand-wrapping. That way the result is stable and the next formatting pass is a no-op. Only whitespace and line breaks move; no tokens change. So there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter check afterwards should report no differences.